The HTML editor has no find-and-replace and no way to show a word count. Users need to search the page, replace matches one at a time or all at once, and see the word count update as they type. Undoing a Replace All should take back the whole replacement in one step, not one match at a time.

The editor header today exposes loading, saving, the modified check and execCommand. Its signals cover load, first edit and caret formatting. Nothing hands a caller the page's plain text, and nothing tells a caller when that text has changed. A find bar needs the body's text, and a word count needs to know when to read it again. So I'm adding readText, which returns the body's innerText. I'm also adding a textChanged signal. The page script reports it once typing pauses, using a 400 ms debounce on input, so the count isn't recomputed on every keystroke. Load probably needs to raise textChanged as well, since the comment promises it on load. I still need to check where documentLoaded is handled.

Replacing text is an edit, so it can't go through the plain evaluate path. That path leaves m_mayHoldEdits unset, and readModified would then answer false. evaluateEdit sets that flag before running the script. Replace All runs many insertText steps. The page keeps a group count so that undo, through both Ctrl+Z and execCommand's DECMD_UNDO/REDO, replays them together. Any other input clears that group, unless it comes from the replay itself or from the replace pass. Tests should pin down that one undo reverts a whole Replace All and one redo brings it back, that the group is dropped after a fresh edit, and that readModified reports true after a replace.